Opening the load dialog and then cancelling it currently throws away the spool that is already loaded. The rows empty out, the caption goes back to its base text, the source file label is cleared and the commands are reset, so the operator loses their work. Loading a new spool over rows the operator has hand-edited also discards those edits without any warning. A cancelled dialog should leave everything exactly as it was. Replacing edited rows should first ask "Le modifiche andranno perse. Continuare?" with No as the default, and should go ahead only on Yes.

Right now spoolLoad calls resetCommands before it calls fileAPRE. When the dialog comes back empty, the function returns Cancelled, but the reset has already happened. The rows are gone, the caption is back to its base text, lblSrcFILE is cleared and an empty command has been pushed. That is the behaviour the existing CancelKeepsRecipientsButEmptiesRows test pins down. The clearing simply happens too early. There is also no check on model.edited() anywhere on the load path, so edited rows are silently overwritten.

My plan is to choose the file first. If the choice is empty, or the operator declines to lose edits, I return with nothing touched. Only after that do I call resetCommands. I'll put the confirmation in a small helper, mayReplace. It passes straight through when nothing is edited, and otherwise asks with Buttons::YesNoDefaultNo and continues only on Answer::Yes. I ask after the file is chosen, not before, so a plain cancel with no file never shows the question. The window tests expect op.messages to stay empty in that case. The prNEW path probably needs the same guard, judging by the UI tests, so spoolNewPR needs a look.

The existing test needs rewriting as CancelLeavesTheModelAsItWas. It should record rowCount, the caption and the command count after the first load, then check that all of them are unchanged after a cancelled load, along with lblSrcFILE still being "PR_a.txt". A second test should edit row 2 and then offer a new file twice, answering No and then Yes. Each pass must ask exactly one question with that text and those buttons. On No, the result is Cancelled and the edit and the edited flag survive. On Yes, the result is Loaded and the edit is replaced.